The TransferCompany and RunCompany test fixtures each carry their own copy of the same stub for the payroll library's ZAKRES employee-range dialog. The copies can drift apart. One shared answer is wanted that both fixtures use, while each test still controls range, employee and groups.

Today the TransferCompany fixture registers ZAKRES as an inline lambda. It writes `range` into argument 0. For range 3 it writes `oneEmployee` into argument 1. For range 2 it builds an array from `groups`, declares it as the public memvar `ky_grupy`, and writes "ky_grupy" and "SL_SLOW1" into arguments 1 and 3. RunCompany does the same thing with `employee(chosenEmployee)` in place of `oneEmployee`. I want a single builder in the shared company_test helpers, next to `messageRecorder` and `endWithoutExit`.

The builder has to read the fixture's state when ZAKRES is called, not when it is registered. Tests set `range` and `groups` after setup, so it holds them by reference. It takes the employee as a callable, because the two fixtures find the name in different ways. A plain string parameter would freeze the value too early. The references only stay valid while the fixture lives, which holds because the function is registered in the fixture's own setup. Existing range-1, range-2 and range-3 tests should pass unchanged.